A SerialWorker can only be shut down by destroying it, and the destructor then waits up to its full shutdown limit for any work still running. An owner that holds several workers pays that wait once per worker, one after another. It should be possible to stop all of them first, so that their waits overlap and shutdown takes about one limit in total.

Today the destructor does all of the shutdown. Under the mutex it sets stopping and swaps the queue into a local deque, and after releasing the lock it notifies wake. It then clears the dropped work outside the lock. After that it waits on finishedCondition with wait_for(shutdownLimit_), and it joins the thread or detaches it depending on the result. The clock starts only inside the destructor, so destroying three busy workers in a row can take three limits. I want to move the first half into a public stop() that can be called ahead of destruction. stop() also records a deadline, waitUntil = now + shutdownLimit_. The destructor calls stop() and then uses wait_until against that stored deadline. Time that has already passed since the stop then counts toward the limit.

stop() has to be idempotent. If stopping is already set it returns at once, so the destructor's call does not reset the deadline or drop anything twice. The dropped closures still get cleared outside the lock. The Coordinator, which will own several workers, should stop every worker it owns before releasing any of them. A test should start three 400ms workers, each running a 2s job, stop them all, and then clear them. It should check that the whole thing finishes well under one second.